The tool's user-facing messages are hard-coded Hungarian strings scattered across the driver and the output writer, including the "file cannot be written" notice. That makes the wording hard to keep consistent and impossible to change or translate in one place. All these texts should come from a single shared source, and the output users see today should stay as it is.

Right now, when writeOutput cannot replace the output file, it builds its console notice inline as "A(z) " followed by the printable path and " file nem irhato.". The driver does the same with its own literals for the banner credits, the progress lines, "Figyelem", the missing-input notice and the read/write errors. I want every one of these texts to live behind one message module, so the writer now asks msg::outputNotWritable(outputPath) for the whole sentence. Because the path sits inside that sentence, I wrap the entire result in printable(). Returning the full sentence is better than splitting it into a prefix and a suffix, because a translation may need the path somewhere else in the sentence.

I also move the file's own header to the top of the includes, so that it is checked for self-containment. The newline framing around the notice and the bool that is returned stay the same. A test should fail a write and check that the console shows exactly the same Hungarian line, with its blank lines around it.